The benchmark notes at the top of this file quote photoplot import timings from earlier runs of the comparison script. Fresh runs on the same shared build machine give different figures: a slightly slower import, a slower peer, and a bigger speed ratio. The comment should report the current measurements, including the load they were taken under, so readers can trust the stated speedup.

The comment now says the import into the drawing had a median of 307-340 ms and the peer's rs274x export 2,332-2,462 ms over four runs of the script. That gives 7.2 to 7.8 times faster at a load average of 7 to 10. The newer four runs give 329-343 ms for the import and 2,596-2,884 ms for the peer, which works out to 7.9 to 8.8 times. I am changing the load range to 5 to 10. I am keeping 7.2 times as the figure under heavier load, because the older, more loaded runs reached it. Leaving it out would make the ratio look like it holds no matter how busy the machine is.

The peak resident memory figures (133 MB against 609 MB), the roughly 200 ms for BM_PhotoplotRead, and the split of the import into a quarter and a fifth stay as they are, since these runs do not contradict them. The sentence about drawing once after import stays too; I only rewrap it. No code depends on this text, so no test is involved. The benchmark numbers themselves are checked by re-running the script.